The main window's interval bar is not wired up. The start and end edits, the saved-interval list, the caption and the step buttons have no controller behind them, so the caption never updates. Users also cannot pick a time range by dragging across a chart. Both should work.

Right now TfMain::UpdateIntervalCaption has an empty body, and RebuildProjectViews only rebuilds the tree. Nothing owns the interval bar widgets. I want a TIntervalController that TfMain owns through a unique_ptr, the same way it owns TreeCtrl. It should be built in its own CreateIntervalController method. I'll forward-declare the class in the header, since the unique_ptr member only needs the declaration there. For construction, the bar widgets get bundled into one struct, and logging, refresh, database loading and the busy hooks go in as lambdas, so the controller never includes the main window. Construction has to happen after the interval bar widgets exist. Teardown needs care: remove the hint hook before the timers stop, and reset the controller together with the other controllers.

For picking a range on a chart, I'm adding a SelectIntervalOnChart hook to TDialogHooks instead of a direct call, so tests can swap in a fake. It receives the charts and fills AFrom and ATo. The overlay returns false with both values at 0 on cancel or on a drag that is too narrow. A test should check that the hook is set by default and that the caption is refreshed through the controller.